When saving a picture fails, the error box names the file path on its own line. A long path is one unbreakable word, and the box can draw that line a pixel or two past its edge, so the end of the file name gets cut off. The whole name should stay readable, because it tells the user which file failed.

Today `WriteFailureText` builds the message from the "Failed to output" text, "\r\n", the path, "\r\n", the reason, a blank line and the save-elsewhere question. The path line is a single word with no break point. When the message box measures it slightly short, the last characters of the name are what get clipped. I want something sacrificial after the name to take that clipping. A no-break space (U+00A0) just before the line's "\r\n" works: it is invisible, it does not add a break point, and it sits at the end of the line where the cut lands. I prefer this to shortening or wrapping the path myself, which would change what the user sees. An ordinary trailing space is probably riskier, since a box may trim or wrap on it.

The character goes into the UTF-8 string as bytes C2 A0. Every test that spells out the full message has to gain those bytes right after the path. That covers the English and Japanese rescue cases, the save-image cases for a missing folder and for an I/O error, and the rescue-flow helper that rebuilds the expected text. The tests should pin down exactly one no-break space between the path and the "\r\n" that follows it, and nothing else changed in the message.